The rules wording is fixed English: it is held as byte strings in the engine, and the rules screen, the printable rules document and the about page all read those constants directly. Every place converts raw UTF-8 itself, and nothing can hand the player a different wording. The rules text should be owned by the part of the program that deals with words shown to people, and it should come out as ready-to-show Qt strings. That makes it the natural place for translated rules later. The generated rules document must keep its current file name.

The rules screen builds its labels from RULES_HEADING, RULES_SUBHEADING and RULES_TEXTS, which come from engine/RulesText.h. It wraps each one in QString::fromUtf8. It also sizes its BODY table of paragraph places from RULES_TEXTS.size(). The print button opens RULES_DOCUMENT. The rules document writer, the about page writer and the asset generator all reach into the same engine header. So the engine, which should not care about words on screen, is where the wording lives. Because the wording is a compile-time array, it can never be chosen at run time.

I plan to move the header to language/RulesText.h under a rulesText namespace. It will have heading(), subheading() and paragraphs() returning QString and QStringList, and the file name stays a plain DOCUMENT constant. I am not keeping a constexpr array next to the functions. That would leave two ways to reach the text, and the wording would still be fixed at compile time. The cost is that BODY can no longer take its size from the text, so it becomes a fixed 7, one entry per paragraph place on the form. paragraphs() must return at least that many entries, or the indexed read rules[i] goes out of bounds. I am only assuming that paragraphs() returns exactly 7 entries; the new header needs a check, and perhaps an assertion. I fetch the list once before the loop, and I cast the size_t index to qsizetype so it can index the QStringList. openDocument still wraps the file name with fromUtf8.

The other readers must follow. The rules document takes the heading and the paragraphs through toStdString before escaping them for RTF. The about page writes the first paragraph as a p element and the rest as li items. The asset generator passes rulesText::DOCUMENT as the output name.

The tests should stop reading the same constants they check, because otherwise they would agree with any wording. The RTF test opens "Zandoli Rules.doc" by name. It looks for fixed English fragments in order: the heading, the introduction, the subheading and then each rule. The about page test lists each paragraph whole, with its tag, and checks the order. The point of both tests is that the English output stays the same across the move.